Extracting a whole league into single .TEAM files can take a while with a full file of 255 teams. Today nothing shows how far it has got, and it cannot be stopped. Closing the main window mid-way does not stop it either: the remaining files are still written. The extraction should show its progress over the main window, offer Cancel, and stop cleanly between two whole files when cancelled or when the window closes. After a cancel, the message should say how many teams were written and to which folder, so the user knows what is on disk.

Right now SingleTeamCommands::ExtractLeague sets extracting_, keeps a QPointer to the window, and loops over every team. It calls QApplication::processEvents before each one and then writes the file. That keeps the UI alive, but it gives no feedback and no way out. The only early exit is after the loop: `if (!window) return` covers a destroyed window. A window that is only closed lets the loop run on, writes every remaining file, and still ends with "DONE!". So the work is unbounded once started, and the user sees nothing of it.

I want the extraction to run under a window-modal progress dialog that belongs to the main window and carries the application title. Its range should run from 0 to the team count, with a 500 ms minimum duration so short runs never flash it. I mean to use the shared progress helper (WorkProgress) rather than building a QProgressDialog by hand. The Amiga comparison is getting the same treatment, with a label like "Reading TEAM.000 (1 of 65)", so the labels, modality and close behaviour stay consistent. Its Step call replaces the bare processEvents. That one place runs events, updates the label ("Writing CLUB 0.TEAM (1 of 255)") and says whether to go on, so the check sits before each file is opened. A stop therefore never leaves a half-written file.

After the loop, I call Finish only when every team was attempted. If the window was destroyed, I return without touching members. If the owner was only closed, I clear extracting_ and return silently. Otherwise a full run still reports "DONE!", and a cancelled one reports "Extraction stopped: N of T teams were written to <folder>", using native separators. N is the attempted count minus the failures, because the message should match what is actually on disk. Write failures are still listed after the outcome, and they turn the box into an error. A second trigger while the first run is going is still refused by extracting_.

Edge cases worth holding to:
- The progress dialog must be hidden by the time the final message box appears. At that point its value must already be 255, which is what Finish should guarantee.
- The dialog must be gone once the command returns.
- When the window closes at value 3, exactly three files should exist: the ones before the file about to be written.

The tests go in the exchange suite, with a full 255-team file whose names are all distinct, built by copying the first record. They should check:
- the first label, the final "DONE!", the dialog being gone afterwards, and 255 files on disk;
- the dialog's parent, modality, title, range and minimum duration;
- closing at step 3, giving three files, no message and no leftover dialog;
- clicking the dialog's Cancel button at step 5, giving the exact stopped message and CLUB 0 to CLUB 4 on disk.

Closing the main window in a test would otherwise quit the application, so initTestCase turns off quit-on-last-window-closed. The tests lean on fixture helpers such as ProgressOf and AtEachEventPass, and these still need a look to confirm they poll on each event pass. For the screenshot step, I wait for the dialog to be visible and exposed before saving it, and only when a screenshot is asked for.